When saving a counterparty card fails, the program says "incomplete data", drops what was typed and treats the card as saved. That happens even when the only problem is that another workstation is holding the database. The result is a misleading message and lost typing.

A failed save should keep the card open with its contents and say what actually went wrong. A busy database should be reported as busy, and nothing should be stored. The towns window needs the same care. Typed edits should save, and cancel should put the old values back. Saving a town that another workstation deleted meanwhile should say so and keep the typed values.

Today `TForm_Klienti::saveNew` and `saveEdit` wrap the create and update calls in a catch of `EDatabaseError`, show `kIncompleteData` and then return true anyway. The caller therefore goes on as if the save worked. The card drops to Idle, which is what the current `failedSaveStoresNothing` test pins, and the typed fields are gone. The catch has only one exception type to go on, so it cannot tell a refused row from a database that another workstation has locked. The SQL layer throws `EDatabaseError(failure(...))` for every failure, even when `isBusy` would have recognised the lock.

I will fix both layers. In the SQL helpers, `execSql` and `execScriptStatement` will raise through one `throwFailure` function. It throws `EDatabaseBusy` with a plain message ("Базата данни е заета от друга работна станция…") when `isBusy` holds, and `EDatabaseError` otherwise. In the card, both saves will go through a single `store` wrapper. It returns true only when the save lambda completes. It hands `EDatabaseBusy` to `reportError` as is. Any other `Error` gets `kIncompleteData`, a carriage return and the underlying message, so the user still sees the familiar heading but also the cause. Returning false keeps the card in its New or Edit state with the fields untouched. I prefer this to adding another catch branch in each save, because the two saves would otherwise drift apart.

The towns window has a different problem. It sits on a `QSqlTableModel` in manual-submit mode with a `QDataWidgetMapper`. That gives no clean point to report a failed write, and no clear edit state that a cancel can roll back. The existing test even writes into the model directly instead of the fields. I will move it to a `StatementModel` that is re-read after each change. The line edits become the source of what gets posted. Typing in a field of an existing town switches Browse to Edit. Moving to another row abandons the typing and shows the current row again. A post against an ID that no longer exists should fail with a "не съществува" message, leave the typed values in place and stay in Edit.

There are edge cases to keep in mind. Abandoning an unposted new row on Rejected must still store nothing. After a post, the stored town should be the current row, so the fields show it. Cancel during an edit must restore the stored values rather than leave the typed ones. For the busy case, the lock has to come from a genuinely separate connection inside a transaction. The wait also has to be short enough that the test ends quickly and is restored afterwards.

The card test changes to expect exactly one message starting with the incomplete-data heading and a carriage return. The state stays New, the dialog is not accepted, the typed company name survives and one Firmi row remains. A new test opens an "other-workstation" connection and sets the busy wait to 100. It holds a `Transaction` there and saves a new card. It then expects one message containing "заета", the New state and the typed name still there. Afterwards it restores 120000 and closes the connection. It checks that Firmi still has one row and that the exceptions log names `EDatabaseBusy`, which `reportError` probably writes.

The town test types through the fields and checks the posted row is current. It then edits, cancels and checks PK is 8000 again, edits again, posts and finds PK 8001. A separate test deletes the town under an open edit and expects post to fail with the vanished-town message, the typed PK and the Edit state. The `QSqlTableModel` include in the test goes, and the statement model and workspace headers come in.